The syntax form (TFormaSyntax) should always stay above other windows. It should appear centred on the primary screen's available area the first time it is shown. After the user hides it and shows it again, it should reopen wherever it was last placed rather than jumping back to the centre, because re-centring throws away the user's chosen position.

The wanted behaviour has three parts: the form carries Qt::WindowStaysOnTopHint from construction, it is centred on QGuiApplication::primaryScreen()->availableGeometry() on its first showing, and later showings leave the position alone. How TFormaSyntax places itself today still needs a look in its source; I suspect it either never centres or centres on every show. The natural fix is to set the stay-on-top flag in the constructor and do the centring in showEvent, guarded by a first-show flag. Centring in the constructor is the other option the code suggests, but I prefer showEvent because the frame size is probably only final once the window is shown, and centring there handles the frame properly.

The test pins down the flag right after construction. It then checks that the frame centre lies within 2 pixels (manhattan distance) of the available-geometry centre, which allows for rounding on odd sizes. Last, it hides the form, moves it to (7, 9), shows it again and expects pos() to be exactly that point. I need to add the QScreen include.